Tests and benchmarks have two ways to pick a kernel set. They can call the explicit per-ISA entry points, or they can set PELZAK_ISA and call the normal pair loops. The public header also exposes both a "selected" ISA and the ISA actually used on a call, and the two can disagree when the processor is not rounding to nearest. I want one way to choose kernels, the same one users have: PELZAK_ISA, read afresh on each call. The pair-loop tests should check only that behaviour. A comment in them also points readers at a list header that no longer describes the free atoms it mentions.

This test file defines its own IsaSetting class in its anonymous namespace. The class sets PELZAK_ISA for one scope and restores or unsets the variable afterwards. PelzakIsaPicksTheKernelsAndNeverChangesTheResult asks pelzak::kernels::selected_isa() which kernels an environment setting leads to. That function only reads the variable, and isa_for_this_call() then adds the rounding-mode fallback to the reference loops. With both in the header, a test can pass against selected_isa() while the loops actually run something else.

I am folding the rounding check into isa_for_this_call(), making it the only query, and dropping selected_isa() along with lj_pairs_on and rdf_sample_on. The shared test helpers then pick kernels the way a user does, by scoping PELZAK_ISA around lj_pairs and rdf_sample. IsaSetting moves into that shared helper header so every test can use it. Its copy here has to go: this file probably includes that header already, and a second IsaSetting in the anonymous namespace would make every use ambiguous.

In this test the calls switch to isa_for_this_call(). The expectations stay as they are: "reference" gives Isa::reference, "scalar" gives Isa::scalar, and each name yields an available ISA. An unknown name or an empty string gives the same ISA as an unset variable, and that ISA is never reference. Because the query now depends on the rounding mode, these expectations hold only while the test runs in round-to-nearest. That is the default, and nothing in this test changes it, but any test that changes the rounding mode should restore it before this one relies on it.

I also considered keeping lj_pairs_on and rdf_sample_on for tests alone. They silently mapped an unavailable ISA to scalar. They also bypassed the rounding check, so a test could exercise a kernel combination that production never runs. Going through the environment costs two environment writes per call, which is nothing next to the pair loops, and it means each test covers the real dispatch path. The test still saves and restores any PELZAK_ISA the runner had set.

The comment in ThePackedStartDrivenByForcesInNewtonsGivesTheReferenceOnEveryCall says overlapping atoms become free atoms of the list and points to neighbour_list.hpp. The list that makes fast movers free is kernels/src/lists/verlet_list.hpp, so the comment should name that file. That header is gaining a note that the engine's own list uses "free" for a different reason, which keeps the reference unambiguous. What the tests must keep pinning down is that every PELZAK_ISA value leaves forces, energy and histograms bit-identical to the reference, and that the reported ISA matches the requested one when it is available.